When an Artillerator shell blasts, the explosion happens only on the local machine, and remote players in a networked battle never see it. The blast, with its position, radius, strength and crater size, should be reported over the battle network so every peer shows it.

Today Artillerator::Blast runs the physics explosion at the shell's position. The network send is still only a TODO, so no message reaches peers. I plan to follow the pattern used at the other send points. I ask Battle::Instance() for its network. If that returns a BattleNetwork, I call Explosion with the blast position, kBlastRadius, kBlastStrength, and a new kCraterSize of 6.0 that matches the crater in the render TODO. Battle.h needs to be included.

The null check matters. In a single-player game, or before Game::ConnectNetwork has attached the link, there is no network, and Blast must behave exactly as before. Detagon gets the same treatment with its own constants. A test should check two things. A blast with a network attached sends one explosion carrying 6.0, 15.0 and 6.0. A blast with no network attached does not crash.